Once a user has published free/busy times with the tsrx freebusy command, there is no way to take them back: the tool only offers get and publish. Users need a way to withdraw their published free/busy times. After that, others who ask for them should find nothing. Withdrawing twice should not be an error, and the request should refuse any extra options.

Today RunFreeBusy accepts only "get" and "publish", and ParseOptions always demands --from and --to. Publishing writes the user's own web file through PutWebFile under a name kept private to the free/busy source. I'll move that name into the header as kFreeBusyFileName so the tool can refer to it. The server side needs a delete helper, DeleteWebFile, which sends DELETEWEBFILE. A NO reply doesn't say why it was refused. So when the reply is NO, the helper tries to read the file, and if that read fails with MAPI_E_EXTENDED_ERROR it treats the file as already gone and returns S_OK. That makes a second unpublish succeed. Otherwise it restores the original error text and returns the failure.

In the tool, I add an "unpublish PROFILE" verb and let ParseOptions skip the range check for it. Unpublish itself rejects extra positionals, --from/--to, --json, blocks and an organizer, with "unpublish takes a profile only". It then connects, deletes the file, disconnects and reports any failure. The usage text needs a line for the new verb. In the command test, unpublishing twice should exit 0, and a later get by another profile should exit 1. The bad-request table should cover unpublish given --from. The support test should show that other files stay and that deleting another user's file is refused.